A GIF whose frame count times the target size is over the ready-animation pixel bound gets no picture at all today; it is refused outright. Long animations should still play: keep as many frames as fit within the bound, spread evenly across the file, with each kept frame shown for as long as the frames it replaces, so the loop lasts about as long as the original. Decoding should also stop needing every full-size source frame in memory at once, because a long or large GIF can cost far more than the scaled result kept.

Today `DecodeReadyAnimation` calls `LoadGifFrames`, which decodes every composed frame at source size into one block, along with one array of delays. Only afterwards does it test `uint64_t(width) * height * count` against `kMaxReadyAnimationPixels` and return nullptr when the product is too big. `AddFrame` premultiplies each frame in place inside that block, then resamples it into the picture. The loop runs from the last frame back to the first, inserting each frame at the front of `laterFrames`. The delays are copied straight from the raw array. So the bound decides all or nothing, and the peak memory is the whole source-size block however few frames we end up keeping.

A `GifFrameReader` from the GIF decoder fixes both problems. `Open` reads the screen and the frame places and refuses files the same way `LoadGifFrames` does, before any pixel is decoded. `NextFrame` then draws each frame over the previous ones on a single canvas that the reader owns. With it I can set `kept` to the smaller of `count` and `kMaxReadyAnimationPixels / (width * height)`. Share `s` begins at frame `s * count / kept`, computed in 64 bits. Every frame up to the start of a share still has to be drawn, because disposal and compositing depend on all earlier frames. I only stop once I reach the first frame of each share. Taking the reader's per-frame delays and compose step directly is simpler and more faithful than trying to thin out a finished block.

The canvas gets drawn over by the next `NextFrame` call, so `AddFrame` can no longer premultiply in place. It takes a const source and premultiplies into a scratch vector that is reused across frames, then resamples from that vector. Frames now come in forward order. I move the previous pixels to the back of `laterFrames` before adding each new frame. At the end the last frame is still sitting in `pixels`, so I rotate: push it onto the back, then take the front as the picture's own pixels. That rotation is only needed when more than one frame is kept.

Delays: a share holding a single frame keeps that frame's delay exactly as the reader gives it, so an animation that already fits is unchanged. A merged share sums its frames' delays, counting any delay that is not positive as `kDefaultFrameDelayMs`. Otherwise a run of zero-delay frames would collapse into a frame that flashes past. Delays are recorded whenever `count > 1`, even when only one frame is kept. If `NextFrame` returns null early, the decode fails rather than producing a short animation.

Non-GIF input now just returns `DecodeReadyPicture`, and this function no longer sets `picture->animation`. I still need to check who reads that flag. One edge case also needs a look: `kept` would be zero if a single frame at the target size were already past the bound. `IsDrawableSize` guards against that through the picture limit, but I should confirm how that limit compares with `kMaxReadyAnimationPixels`.

Tests should pin down four things. First, the reader gives frame by frame exactly what the whole decode gives, across every disposal kind, a frame without a control block and a local palette, then returns null after the last frame. Second, the reader refuses what the whole decode refuses, such as 1025 one-pixel frames or a bare signature. Third, a long plain animation now decodes to a bounded number of frames, with its total delay close to the original instead of being rejected. Fourth, an animation within the bound keeps every frame and every delay.